The photo viewer works only when the phone is upright. Turned on its side, the picture does not refit, pages lose their place, and the toolbar keeps its upright height. It should rotate when its bars are hidden, keep the current page and zoom, fit pictures to the new screen, and use a shorter bar in landscape.

Today the image page works out its smallest zoom from the fixed fit sizes in this style header, 320 by 460. That is right only for an upright phone. On its side the picture would still be sized for an upright screen. The toolbar height is also a single value, 52. I plan to take the fit area from the window's application frame, so it follows the orientation. I will keep kPhotoFitWidth and kPhotoFitHeight, and note on them that they describe the upright screen below the status bar. I will also add a 30-point toolbar height for landscape, next to the upright one, and leave the other photo values alone. The "no network" alert text sits with the other alert strings. Where it gets used elsewhere still needs a look.

Edge cases. The pager's offset can be negative from bouncing. A zoom within one float step of the minimum should count as fully zoomed out, so the picture refits. Restored offsets have to be clamped to the content. Tests should cover several things. Rotating mid-scroll between pages should keep the same fraction of the page. A zoomed picture should keep its centre. A fully zoomed-out picture should refit. The toolbar should stay hidden in landscape. Rotation should be refused while the bar is showing.